The writer tests carry a test that really checks the slot file's adoption rules. It covers whether a table written for another value type is refused, and whether a table from another incarnation is re-formatted with a new seed that an old reader can detect. Those rules belong to the slot table, and the writer test reaches them only indirectly, by reading raw bytes at fixed offsets in the slots file. I want that coverage to live in the slot table's own tests. The writer tests should keep to the store protocol, direct mode, shrinks, full filesystems and random runs. Their header comment should say where refusal and re-formatting are covered.

The writer test file has a test named AnotherTypesTableIsRefusedAndAnotherIncarnationsIsReformatted. It builds a counters table through writer<CounterOps> and expects writer<TotalCounterOps> to throw InvalidInitializeException with a message naming the two record types. It then writes a FenixFile with a foreign id and reopens the writer. It checks that members() is 0, that hashSeed changed, that numSlots' version rose, and that each of the first 64 links' seq rose. To compare old and new, it copies the raw slots file and memcpys fields at byte offsets 184 and 248 + i*56. Those offsets are fragile, and the decision being tested is made inside the slot table rather than by the writer.

The slot table test already has a reattach test that adopts a valid file and re-formats a damaged one. I'll extend it rather than move the writer test as it is. That test can construct a table with a different value type name directly, so I'll give makeTable a valueType parameter that defaults to "FlowTracking::IpFlowEntry". An attach with "Other::Entry" should then throw a message containing "holds \"FlowTracking::IpFlowEntry\" records, not \"Other::Entry\"". The damage list becomes pairs of a header mutation and the incarnation id passed to attach. That lets a different incarnation join the re-format cases alongside the bad hash, impossible occupied, free and most counts. The "old reader notices" check (numSlots version and per-link seq moving on) should be asserted there for every re-format case, which is stronger than checking only the incarnation case.

With the test moved, the writer file no longer uses gmock, HasSubstr, ThrowsMessage, <cstring> or <iterator>. I'll drop those includes and using-declarations, and the slot table test file gains gmock and the two matchers. <fstream> and <functional> stay, since other writer tests may still use them. I'll check that before removing them, so I leave them alone here.

The header comment of the writer test changes to list what it does cover: the store protocol, direct-mode pairing, a shrink's moves, full filesystems, a strict device's failing table, and the random run checked against a std::map and the validator, for each kind of table. It also notes that refusal and re-formatting belong to SlotTableTest, because the slot file decides. Whatever TotalCounterOps and the Mem/SharedMem helpers served in this file still need a look, in case other tests here rely on them.

The tests should pin down several things. Another type's file is refused without being touched, and its data stays adoptable afterwards. Each re-format yields a new seed. A reader holding the old mapping can tell, through the version and the seq values, that the file was re-formatted.